The setup code on Windows, meaning the installer, the uninstaller and the start-up mode check, depends on the game's window and global game state. It reads the language from the game state, includes the main window and window-procedure headers, and the uninstaller pulls in the installer's header only to reach a shared helper. Setup should get the language passed to it and should share the closing of running game windows and the command-line parsing in neutral places. Then setup stays separate from the UI layer and is easier to test on its own.

Today install_confirmed and uninstall_confirmed each read program_game().state.german to choose the language of their questions. close_running_instances lives in the install file next to a CLOSE_WAIT_MS of 333. It posts WM_QUIT and then WM_DESTROY to any window found by WINDOW_CLASS_NAME and sleeps after each message. Because of that, the install file includes ui/win32/main_window.h and window_proc.h, and the uninstall file includes setup/win32/install.h to call the helper. ProgramArguments and program_arguments() are declared in the startup header, even though install() also uses them. The setup layer therefore reaches into the game's global state and UI headers for what amounts to a boolean and a class-name string.

I'll move close_running_instances into its own running_games unit, which both install and uninstall, and probably the tests, can include. I'll put the argument parsing in its own arguments header. The window class name moves to ui/win32/window_class.h, so setup code can find the game window without pulling in the main window. The language becomes a parameter, which is cleaner than a global read. program_main computes it once, stores it in the game state for the game, and passes it to check_startup_mode(german), which must forward it to install(quiet, german) and uninstall(quiet, german). program_main also moves to app/, since it ties setup and UI together and belongs to neither.

The behaviour should not change. The quiet path still skips the question, and the close sequence should keep its messages and wait. Tests should check that the questions appear in the language that is passed in, independent of the game state. They should also check that the running-games helper still posts both messages to a window of the game's class. I still need to check every other caller of install, uninstall and check_startup_mode.